The code is not formatted consistently. Trailing comments after declarations do not line up, stray blank lines are left behind, and lambdas, long conditions and include order vary from file to file. The sources should match the project's formatter output so that formatting noise stops showing up in reviews.

In this header the trailing comments on the protected event overrides are misaligned. The ones on closeEvent and changeEvent sit two columns left of those on dragEnterEvent, dropEvent and wheelEvent, which point to the files where each override lives (session.cpp, document_disk.cpp and so on). There is also a doubled blank line before the state section that the constructor fills in. The cause is probably that these files were edited by hand without running the formatter. I am realigning the comments, not rewording them, so the notes on where each override is defined stay intact. I am also collapsing the blank line.

This is whitespace-only work. Nothing semantic changes: no declaration, override or access level is touched. The other files need the same treatment: sorted includes, lambdas packed onto the connect call, the long Shortcut condition broken before the &&, and the empty constructor body as {}. A build is the check. A formatter dry-run in CI could pin this down so it does not drift again.